In the test kit, calling `Set` on an XML node for a name that node already holds adds a second element instead of changing the value. A test that overrides a value a helper already set therefore produces a setup with duplicate entries, and what the reader sees depends on which one it picks. `Set` should behave like setting a value. Separately, the shared-layout test reads through a pointer whose owner may not outlive the statement.

Today `XmlNode::Set` always does `Add(name).Text(text)`, so a repeated `Set("DisplayColor", …)` or `Set("Offset", …)` leaves two sibling elements. I want it to look up `Child(name)` first and, if that child exists and has no children of its own, replace its text. Otherwise it appends as before. I keep the no-children condition because a child with nested elements is a structured record, not a plain value, and overwriting its text would corrupt it. Appending is the safer fallback there. I'll update the header comment so the "sets or appends" semantics are stated. Chaining still returns `*this`.

In the tests, `SharedLayout` calls `Open(setup)->helper().GetOnlineInfo()` in one expression and keeps the pointer afterwards. Whatever `Open` returns probably owns the layout, and it dies at the end of that statement. I'll hold the opened object in a local so the pointer stays valid for the expectations. In `ValueReaders` I'll build the "hex" channel node as a named local, set its colour and append the offline record on it, then append it to `device`. That makes it explicit which node is being configured. A test should pin that setting an existing plain value twice leaves one element carrying the latest text.